At low bit rates, the MPEG-4 and H.263 exports make key frames only as fine as FFmpeg's default allows. Those key frames look soft, and every picture up to the next key frame is built from them, so the whole stretch suffers. Key frames should come out finer relative to the pictures before them. The test that checks whether every quality tool is applied should cover this as well.

This file replaces avcodec_open2 for the tests. It records each MPEG-4 and H.263 encoder as it is opened, together with its flags, whether every quality tool is set, and whether the open happened early. Right now "every quality tool" means RD macroblock decisions, SATD for both motion comparisons, trellis quantisation at 1, mpv_flags "+mv0", last_predictor_count of 3, and 4MV set exactly when the codec is MPEG-4. The export is about to set a key-frame quantiser factor, so this check has to cover it too. Otherwise a regression that drops the setting would pass unnoticed.

The export uses a negative i_quant_factor of -1/1.4. FFmpeg reads a negative value as a ratio to the last predicted picture's quantiser, and uses that ratio wherever the rate control places the pictures. Its default of 0.8 is coarser than that ratio's magnitude. I could compare against the exact constant, but it lives in the other file, and a float equality check would be brittle. Instead I bound the value: below zero and above -0.8. That catches a missing setting, a positive factor and anything coarser than FFmpeg's ratio. Other values still pass, which is acceptable. I also extend the struct's comment to name the new tool.